The swing and sinking-bar tests say the same thing twice. Level2's moving platforms are checked at length here, and the golden script level2_moving_block already pins where the blocks are put back when the level restarts. The restart test dumps three ticks when one would prove the point. The two sinking-bar cases each set up Level3 again although they differ only in the coin and the bar. I want these tests to keep only the behaviour nothing else pins. They should be shorter and cheaper to run, and it should be clear what each one guards.

Today the Level2 swing test lets the player stand on Block(2) for 112 ticks of 50 ms. It follows four platforms: Block(4), Block(8), Block(13) and Block(5). It then loops over all four to count that Top never changes. Two of these routes show the two cases that matter. Block(4) starts at its left bound and goes right first, turning at 2900 and coming back to exactly 1200. Block(13) starts on its right bound, so a single step right ends that leg. Block(8) only repeats the Block(4) pattern with other numbers, and Block(5) also goes right first, though it starts at 7440, between its bounds, and comes back to 7190. The Top count and Block(5)'s route are the reasons the run is 112 ticks long, because the count expects 112 dumps and Block(5) reaches tick 112 in its route.

I'm keeping Block(4) and Block(13) and dropping the other two routes and the Top loop. The last checkpoint left is Block(13) at tick 105, so the run shrinks to DumpEachTick(105, 50). With the std::count loop gone, the <algorithm> include has no user left. The comment that mentions "the four timers" has to stop counting them.

The restart test currently waits 1400 ms after holding Right and Space, then dumps three ticks. It checks Block(4) at 2800 at t = 1800, all four block positions at t = 1900, and Block(4) at 1300 at t = 2000. The reset positions at t = 1900 are what the golden level2_moving_block pins, so here I only need the consequence. A single dump after waiting 1700 ms lands at t = 2000, since 300 plus 1700 is 2000. Without a restart, Block(4) would be moving left from 2800 and could not read 1300. A value of 1300 means two ticks of a fresh right leg from 1200, so this one assertion already shows the route started again. I'll add a comment pointing at the golden so a reader knows where the t = 1900 positions are checked. I'll also move the "on its way back from 2900" remark into the comment, because it explains why the test holds at all.

For the sinking bars, the fixture opens Level3 once per test. The Block16 and Block17 cases each take a coin and follow one bar's Top until it stops. I'm folding them into one test that does TakeCoin(2) and Sink(16, 30), checks the Block16Timer and the unchanged left, then does TakeCoin(0) and Sink(17, 15). The risk is that the second half now runs on a stage where the first coin is already taken and Block(16) has settled. I still need to check that TakeCoin(0) places the player cleanly from wherever the first half left him. I also need to check that Block16Timer, which stays enabled, does not move Block(16) in a way that disturbs Block(17) or the player. The expected routes are unchanged: 2090 to 3140 in 22 ticks for Block(16), and 4970 to 5520 in 12 ticks for Block(17). Both stay put afterwards.

I'm not removing these tests outright and leaning only on the goldens. A golden shows one scripted path, while these tests name the rules: the first leg goes right, a platform starting on a bound turns at once, and a restart resets a route mid-leg. Those rules should fail by name if they break.

The same trimming belongs in the jump, patrol and coin tests. There I'll drop the Level2 and Level3 cases that the goldens' routes and level1_jump already cover, along with the using-declarations that go unused as a result. After that, the shortened runs should still reach every checkpoint they assert.